Panels with rounded content look flat: nothing around them separates them from the windows behind. With a compositor running, they should cast a soft drop shadow with translucent corners. Without one, no shadow is possible, so the window should be cut to the content's rounded shape instead of showing square corners. Either way the content must land exactly at the position and size the caller asked for. The shadow must not darken the content's own translucent fill, and a compositor that starts or stops between shows should be honoured on the next show.

Today PanelWindow gives its content the whole window (setGeometry(rect()) in setContent and resizeEvent), and show() applies the requested frame directly as the window geometry. There is no room to draw anything outside the content, and no mask, so rounded content sits in a square, opaque window.

Drawing the shadow inside the content would shrink what the caller asked for. So I will grow the window by a fixed margin on every side and inset the content by the same amount. The choice of whether to draw the shadow belongs in show(), not in the constructor, because the compositor can come and go between shows. I'll tie it to animatesFades(), which probably reflects the desktop's compositorRunning(). The painting has to clip out the content's rounded shape, since a translucent fill would otherwise show the shadow through it. When there is no compositor, the fallback is a mask built from the rounded rect. When there is one, any earlier mask has to be cleared. The margin, offset and fall-off belong in a small shared helper so they can be tested on their own.

The widget test needs a fake PanelDesktop whose compositorRunning() is set per case, with its other virtual methods stubbed. I'll run it as a test over both values. It should pin down four things. First, the content's global origin and size equal the requested frame in both modes. Second, the window grows only when compositing: frame (100,100,300,200) becomes (82,82,336,236). Third, the mask is empty exactly when compositing. Fourth, in the compositing case a render shows real alpha a few pixels below the content and none at the window's far corner, so the shadow is drawn but fades out before the edge.